Starter ideas for a goal should be chosen from the topics the goal covers. For a library goal, those topics are its tags. For a goal written in the user's own words, they should be the topics that show up in its name and in the user's "want" text. Either way, steps the plan already has are left out, repeats are dropped, and at most six ideas are offered. A custom goal that mentions walking and screen time should get matching ideas too, and the test should pin the exact list and order instead of only a count.

The table-driven test in StarterIdeas builds a plan and a goal from each row and calls starterIdeas(plan, goal). Its second row, the two-tag library goal "h-evening-screens", only checks that six ideas come back, because an empty expected list falls back to a size check. That proves nothing about which ideas appear, their order, or whether a taken step is left out. The Row struct also has no way to set the goal's want, so a goal in the user's own words can only be described by its name.

I am adding a want field to Row and copying it into goal.want, leaving it empty for the library rows. I am also dropping the size-only branch so every row compares the full list. The two-tag row now takes "Dim the lights an hour before bed" as a step and expects five ideas, screen ideas first and then the remaining sleep ones. That pins both the tag order and the leave-out rule. A new row with no libraryId uses the name "Sleep eight hours" and the want "Walk every day and cut my screen time", and expects the first six: three walking ideas, then three sleep ideas, with screen ideas cut by the cap.

The expected order for the custom goal puts walking before sleep, even though sleep is in the name. Before I fix that list, I need to check how topics are matched and ordered in the implementation, so the test pins the real rule and not an accident. Matching needs to ignore case and spacing, as the first row already requires for taken steps.